The tests that launch the wheelhost executable each carry their own copy of the code that starts the process, collects its exit code and output, and splits JSON lines. The copies have already drifted apart in details such as timeouts and how the environment is set up. I want them to share one way of running wheelhost. The sample-set test should also check that large cut-outs are found at half size, say so in their JSON record, and still have their circle placed in source-image pixels.

Right now the samples test defines its own Result struct and a wheelhost() helper. That helper starts WHEELHOST_EXE through QProcess with "--no-progress" prepended and waits up to 600000 ms. The test also has its own jsonLines() parser. The CLI test has a near-identical Result with outLines(), a runRaw() that can drop XDG_RUNTIME_DIR and waits 120000 ms, and a parseLine() of its own. I'll move the process running and line parsing into a shared testing header under runner/testing, next to qtprinters.h. Both files then alias Result to the shared type and call one runner, which takes an optional flag for removing the runtime dir.

The samples wrapper stays, but it only prepends "--no-progress". The CLI code then uses the shared jsonLines instead of parseLine. I could keep the per-file helpers and copy fixes between them, but the differences are exactly what causes trouble. The timeouts differ, so I need to check that the shared runner's wait is long enough for the slow sample runs and not just the CLI's shorter limit. parseLine also reported JSON parse errors, which the shared parser should probably keep doing.

For the halving test, the cut-out fallback runs on each "found" record. Its comment says cut-outs of 900 px or more come halved. My test treats a source width over 2000 as the sign of a halved cut-out, which only holds if the sample images sit clearly on either side of that size. The record's halved flag must match. The cut-out width must be within 2 px of the radius if halved and twice the radius if not. The existing check of centre error under 2.0 then shows that the placement is still given in source pixels.